The log bridge tests are longer and more tangled than they need to be. Two tests check the same thing, how many times a line asks whether its level is enabled and whether logging is suppressed, and whether the line is built and written, each from a different angle. A third test runs a whole operation through the pool and set only to count logging questions. That pulls pool and set code into a file meant to cover the bridge alone. I want the written, disabled and suppressed cases checked side by side in one place, the same guarantees kept, and the file depending only on the logging layer.

Today the fixture's SetUp installs the discard sink, clears suppression, enables all four levels, starts recording, clears recorded lines and resets the call counters. One test writes a line with token pieces and counts, and checks the hex formatting, the zero delta, two enabled questions, one suppressed question and one Log call. A second test loops over "level disabled" and "logging suppressed", checks that the line body never runs and that nothing is logged, and checks the question counts only in the disabled case. A third builds an OperationPool and OperationSet, with every level disabled, and checks four enabled questions across acquire, release, release and destroy. That test is why the file includes OperationPool.h, OperationSet.h and ErrorReporting.h.

The first two tests describe one rule: how many questions each state asks, and whether the line is built and written. I fold them into a single table-driven test with three rows. Written is levels 0xF, not suppressed: two enabled questions, one suppressed question, one written. Disabled is levels 0: one enabled question, nothing else. Suppressed is 0xF with suppression on: two enabled questions, one suppressed question, nothing written. The suppressed row now gets its question counts pinned, which the old loop skipped. Every row uses the same body, which sets a built flag and streams the tokens and numbers. So each row checks that the line is built exactly when it is written, and only the written row goes on to check the recorded text "0x0000000000000001 0xffffffffffffffff 42 0x0000000000000abc 255" and a delta of 0. A table makes the difference between the states plain, where separate tests would restate the setup each time.

Each row sets its own levels and suppression, resets the counters and clears the recorded lines before logging. That makes the rows independent of their order. The expectation of exactly one recorded line then cannot pick up text from an earlier row. The SCOPED_TRACE names the row, so a failure says which state broke.

I drop the operation lifecycle test from this file. It checks the pool's logging at four points, not the bridge, and it is the only reason the file needs the pool, set and error headers. Whether that coverage should move into the pool's or the set's own tests still needs a look; I am not claiming it already exists there. With the test gone, the three includes go too, leaving OperationReceiptLog.h and StandInServices.h.

In SetUp, the call that clears suppression and the counter reset become redundant for the combined test, which sets both itself. TearDown still clears suppression after every test, so the next test starts unsuppressed. I still need to check that the remaining test, the one about long lines and scopes closing on exceptions, does not read call counts that depend on the SetUp reset. If it does, it has to reset them itself. Its recorded texts, deltas and levels do not depend on the counters.

The tests should pin down the exact question counts per state, that a disabled level never asks about suppression, that neither a disabled nor a suppressed line runs its body, and the exact hex and decimal formatting of a written line with zero delta.